The graphics procedures drawPoly and fillPoly accept as their second argument any array whose elements are records with fields named X and Y, whatever those fields' types are. An array of records with real X and Y fields passes today, and the machine then reads the reals' words as integer coordinates, which draws garbage. Only arrays whose element records have PointType's fields with PointType's integer field types should be accepted. Anything else should get the existing "deve ter o tipo array of PointType" error for either procedure.

Right now ehArrayDePontos takes the array's final element type with elementoFinal. It accepts the argument if that element is a record whose printed name equals ASSINATURA_PONTO, "record[X,Y]". That name carries only the field names, so the test variable pr, an array of records with real X and Y, is accepted. The test even pins it down as valid: fillPoly(n, pr) compiles to FILLPOLY(3). That is the bug: the check never looks at the fields' types. The machine reads each point as two integer words, so real fields make it read the wrong data.

I'll move the element test into a helper, ehPonto. It keeps the name comparison and then requires every field's type to be tiposIguais to tipoIntegerComum, comparing the records the way an assignment to a PointType would. I could instead compare the element against the unit's PointType type itself. But the current structural check deliberately accepts a record that has PointType's fields under another type name, like q, and that should keep working. Requiring integer exactly probably also rejects fields whose types are integer subranges. That is stricter than the INTEIRO test, and I think it is acceptable, because what matters is that each field is one integer word. std::all_of needs <algorithm>, so I should check the includes. The comment on Teste::PONTOS should say "integer fields".

In the tests, the valid fillPoly case moves to q, which should give VAR(0,293) and FILLPOLY(4) from q's element count. The comment there should say that a record with PointType's fields and field types counts as a point whatever its name. New error cases should pin both fillPoly(n, pr) and drawPoly(3, pr) to the "array of PointType" message.